This test file for the on-screen grids has drifted from the project's style. Its includes are out of alphabetical order, it includes QMainWindow though nothing needs it, it has a stray double blank line between helpers, and one entry in the table of close actions runs past the line-length limit. Tidy it so the formatter and linters stay quiet. No test behaviour should change.

The Qt include block lists QClipboard after QLineEdit and pulls in QMainWindow. That header looks unused here: the test's main window probably comes through the project's own headers (shell/mainwindow.h and ui/main_window.h), so removing it should still compile, though I'll confirm with a build. The project include block puts "ui/main_window.h" before "ui/form_window.h", which breaks alphabetical order. I'll sort both blocks rather than add exceptions to the include-ordering rule. After the `pedacos` helper there are two blank lines before the comment on `celulas`; one is enough.

In TheCloseThatWritesTheWorkingFileWritesTheCellBeingTyped, the "X da janela do caso" entry in the `fechamentos` array is one long line holding the label, the close lambda and the lambda that returns `FormEV(app())`. I'll break it before the third lambda and align it the way the "fechar o programa" entry already wraps its `Form1(app())` lambda, so the two entries read alike. None of this changes behaviour, so no new test is needed. The existing grid tests, especially the close-writes-cell one, should still build and pass, and the formatter should report nothing for this file.